When the job download meets a damaged job record, the whole download stops and the rest of the records never come off the terminal. Only the damaged record should be left behind, with the bad checksum reported. Everything else should still be fetched. Separately, the pattern "report an error and set the job's result" is copied by hand in many places and should be written once.

Today, whenever a job fails with a given error, the code calls `job.run->reportError(...)` with the job's terminal and assigns `job.result`, each time by hand. `interrupted` does it, the GETREGS_C fetch path does it for interruption and BadCrc, TableTransfer does it on file-open failure, and the CMDREGS_C writer callback does it too. I am adding one helper next to `failWithStatus` that reports the error, stores it as the result and returns false. Its texts default to null, so `interrupted` can call it with just the error. All of those call sites should then use it.

The real need is in `downloadJobs`. It has its own loop, separate from `fetchRecord`, with its own sending, interrupt check and CRC check. I am folding job records into `fetchRecord`: the "JO" object selects the job record length and is never treated as extended. A new `storeJob` reports BadCrc and returns `Fetch::Skipped` instead of stopping. Tests should show that a bad job record is skipped while later records are still saved, and that interruption still sets Interrupted.